The post-install hook test for the update reader only checks that the hook table has two entries and which function sits under each file name. It says nothing about what an extracted file actually causes, and it breaks whenever the table's layout changes. The file also no longer builds, because the install hooks header has moved and the file handle type has been renamed. I want the test to build again. It should check what each installed file really does: the updater gives the shortcut only, the launcher gives the uninstall entry only, and any other file gives neither.

Today `TableHoldsTheUpdaterAndTheLauncher` reads `post_install_hooks()` and asserts its size and that `tarvendo-updater.exe` maps to `&on_updater_installed` and `tarvendo-launcher.exe` to `&on_launcher_installed`. That ties the test to the map's shape and the hooks' addresses. It passes even if a hook does nothing useful, and it fails on a harmless refactor of the table. Separately, the includes point at `install/install_hooks.hpp`, which now lives under `install_hooks/`. The `read_only_files_road` overrides still return `unique_handle`, while `transaction_road` now declares `create_file_for_writing` and `open_file_for_reading` as returning `unique_hfile`.

For the build, I retarget the include and switch both overrides to `unique_hfile`. I also include `platform/unique_resource.hpp`, which probably provides `unique_hfile` and the `unique_hkey` I need below. I'll keep `on_file_extracted` as the entry point rather than calling the hooks directly, because that is the path the reader uses, so the test covers the file-name dispatch too.

The new test loops over three cases. Each case gives a name and whether a shortcut and an uninstall entry are expected: the updater expects only the shortcut, the launcher expects only the uninstall entry, and `tarvendo-anti-cheat.exe` expects neither. The third case pins that an unrelated file in the same folder triggers nothing. For each case I call `clean()` so that state from the previous case doesn't leak. Then I open a fresh `transaction`, invoke `on_file_extracted{updated}` on `folder / name`, and require `commit()` to succeed. I check the shortcut with `fs::exists(*get_shortcut_path())`. I check the uninstall entry by trying `RegOpenKeyExW` on `uninstall_key_path` under the current user into a `unique_hkey`, and comparing success against the expected flag.

Every assertion streams the name, so a failure says which case broke. I need to confirm that `clean()` removes both the shortcut and the registry key. If it doesn't, the launcher case would see the updater's shortcut and fail. The existing `OnlyTheExactLastComponentRunsAHook` test stays as it is.